The editor has no undo or redo, and no way to compare two sounds. A slip on a knob, a voice button, a sound from the list or a cabinet load cannot be taken back except by hand. Players want undo and redo buttons in the footer, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as shortcuts. They also want an A/B switch that flips between two sounds, and a way to copy the sound that plays to the other side. The sound bar should mark a sound as edited. A resting editor should also stop redrawing at full rate all the time.

Today every edit in the editor goes straight to the processor: a voice button calls setCurrentProgram, resetVoice does the same, the cabinet box loads or clears a user cabinet, and fileChosen loads a preset. None of this is recorded anywhere, so nothing can be undone. The sound bar owns its own refreshing (tick, refreshSoon), and the timer always runs at timerHz, 30 Hz. It checks the live parts every tick even when nothing moves.

I want a history object that lives as long as the editor and treats each editor action as one step. The simplest contract is to bracket each action with history.beginStep() and endStep(). That covers voice buttons, resetVoice, stepSound, cabinet load and clear, and preset load. The history can then diff or snapshot the state around the action instead of hooking every parameter. For the cabinet menu, I give the CabinetSelector onChoiceStarts and onChoiceEnds callbacks so a whole menu choice is one step. Host automation must not become a step, so the test helper automate writes values without a gesture. history.tick() runs in the timer, probably to close gesture-based knob steps. isBusy() keeps the timer awake while a step is open. A/B lives on the processor (getCompareSlot), and the history drives switchCompare and copyCompare so that they fit with undo.

The sound bar needs to say which list entry a sound came from, with " *" once it is edited. That logic doesn't belong in the widget, so a separate follower computes what to show. The bar only shows it (soundBar.show(soundFollower.tick())) and reports arrows through onStep. Messages from the follower and from MIDI learn reach the status line through a StatusReport of say and withdraw. withdraw clears the status only if it still holds that exact text, so a newer message survives. refreshSoon moves to the follower.

The footer gets four controls: compare at 712 and its copy at 746, undo at 1012 and redo at 1040, all 24 high at y 610. The status text area shrinks to 276 wide so it ends before A/B. The undo and redo buttons are a small custom Button that draws a hooked arrow, dimmed when disabled. showHistory updates their enabled state every tick. It rewrites the A/B texts only when the slot changes, so nothing repaints at rest. For keys I use isCommandDown and reject Alt. Z undoes, Shift+Z or Y redoes, and any other key returns false so the host still gets it. The editor wants keyboard focus.

Idling: I count quiet ticks, and after timerHz of them I switch to idleTimerHz. A tick counts as changed if any live part changed, the shown sound name changed, history is busy, or the tuner is shown, since the tuner must stay smooth. wake() resets the count, and if idling it restarts at full rate and ticks at once. Mouse down, up and wheel reach it through content.addMouseListener(this, true), removed in the destructor. Keys call wake() too. In the constructor, startTimerHz now comes before the first timerCallback, because the idle logic reads getTimerInterval and isTimerRunning. The scope trace now takes the values from a single read of the ring, scopeValues, shared with traceHeights, and the face code no longer needs the processor for it.

Tests should pin down a few things. The timer drops to 4 Hz after a quiet spell and comes back on signal, a new status or a key. After a save, automating a value repaints only the knob, then the sound bar and footer once. Undo, redo and A/B should also behave, with the button texts given by compareText and compareCopyText.